The synthetic retail archive used by the failure tests breaks in only three ways: a missing swoosh table, a drifted EnchantDown wave, or a truncated shield table. That leaves several failures untested. One is two faults at once, to pin down which one gets reported first. Others are the silent kinds, 0x46 (Ambient1) and 0xFFFFFFFF (Invalid), being given a wave. I want the archive to be able to produce each of these so the checker's messages for them are pinned down.

Right now the header's RetailVariant lists Good, MissingSwooshTable, EnchantDownDrifts and TruncatedShieldTable. The builder handles each of these with a separate one-off condition. The shield table 0x20000001 has three pinned records. Kind 0x46 carries no entries (its third field is 5), and there is no record for 0xFFFFFFFF at all. So nothing can check that the checker notices when a kind meant to stay silent gets a wave, and nothing covers what happens when two faults are present together.

I'll add EnchantDownDriftsNoSwoosh, AmbientPlays and InvalidPlays, keeping TruncatedShieldTable last. Each also needs a kebab-case name in parse_retail_variant. For the combined variant I'd rather have the builder derive "drifts" and "no swoosh" flags than copy the old branches. The tests should show that the row 2 EnchantDown drift is reported, and that the later rows and the missing table are never reached. They should also check that Ambient1 and Invalid report a wave where None is expected.